Fields that accept any text (d90) fault when the user enters or leaves them with non-numeric text such as "grava" or "1,5". The value saved on entering a field and the comparison made on leaving it should tolerate such text, so that leaving counts as a change and never raises an error.

Today TControlCampos::Entrar and Salir, and ValorDe in another file, read field text through LeerNumeroLaxo. That function returns 0 for empty or blank text, returns the parsed number when LeerNumero succeeds, and otherwise throws ErrorTexto. That strictness is right for real input, where a slip must not quietly become 0. But d90 accepts any text, so merely focusing or leaving that field with a word in it throws. I could catch ErrorTexto at each call site. A separate reading is cleaner, though: it is lenient like LeerNumeroLaxo, but non-numeric text yields quiet NaN. Because NaN compares unequal to every value, including itself, a stored NaN never matches on exit, so leaving the field always counts as a change.

Blank text must still read 0, to stay consistent with the lenient reading. The unit test should check these cases: empty and all-space input give 0, "250" parses to 250, and "grava" and "1,5" give NaN, checked with std::isnan, which needs cmath.